When a component needs administrator rights and the user is not an administrator, the run refuses it outright and shows its admin-required text. Where Windows can ask for rights, the user should get the elevation prompt at the component's start instead. Declining that prompt should still lead to the refusal and the failure handling.

Today run_component checks c.admin_required against is_current_user_admin. If the user is not an administrator, it logs the lack, shows the component's text and goes to ask_after_failure. run_component_step only takes a run_kind and calls c.exec with no way to ask the shell for a different verb. I am adding a shell verb to run_component_step, defaulting to the default action so other callers keep their behaviour, and passing it on to c.exec. When can_ask_for_rights holds, run_component picks run_as_administrator and lets the shell prompt at the start. I prefer this to elevating the whole run up front because only the components that need rights should trigger a prompt. The refusal path moves into a shared refuse_component so both cases show the same text.

The edge case is a declined prompt. That comes back as start_failed with start_error equal to error_cancelled (1223). It should be treated as a refusal and not as an ordinary start failure. The header comment needs to say this. Tests on the fake platform should pin down three things. A runas start must be recorded as "shell_execute_ex runas:". A program that declines elevation must end in the message box followed by the failure question. When the system cannot ask for rights, the old refusal must stay unchanged.